The 3DS reader rejects files where a chunk's declared length runs past the end of its parent. Other readers load these files. Such a chunk should be cut at the parent's end and read, and the cut should be recorded for the loader's warning. It should no longer count as an error.

Right now the exporter-style test expects every broken copy in BrokenExporterStyleFiles to produce at least one error, and that includes broken_chunk_past_parent.3ds. In the case table, "child past its parent" and "huge child length" are both expected to give TREE_ERROR. I am changing the reader so it clamps a chunk's end to its parent's end. The chunk then becomes the parent's last child and swallows any siblings after it, so in the points case the faces are lost. Each clamp increments a ReaderCutChunks note that holds a count plus the first chunk's id and file offset. I use a note rather than an error because an error would make the reader refuse a file that other tools accept, while a note still lets the loader emit a warning.

In this test I clear the cut note before each broken file, since cuts accumulate across reads. For the past-parent file I require zero errors and exactly one cut. Every other broken file must still produce errors. Elsewhere, the case table expectations become NONE. A new test should pin down the points case, checking that three vertices survive and there are no faces. It should also cover a container that was itself cut and still yields its children, with two cuts counted and the first one named.